On the selected-channel window, a matrix-send pair button stops answering right after its pairing dialog is cancelled. The dialog runs inside the button's click, so it can close while the button is still showing its pressed "tracking" look, and a press during that look is ignored. The user has to wait before the button opens the dialog again. An immediate second click after a cancel should open a new dialog, and confirming it should pair the sends.

Separately, there is no end-to-end check that each channel kind's sections really edit the console, or that the mix bus's upper EQ bands do.

The pair button runs the host's pairing dialog modally inside its own click handler. COnOffButton has a tracking look, exposed as isClicked(), and a press while that look is on is not taken. When the dialog is answered quickly, the click returns while the look is still running. A cancel leaves the button unchecked but deaf, so the next click does nothing. The existing tests, ThePairingDialogPairsTwoMatrixSends and ACancelledPairingDialogWritesNothing, each click only once, so they never exercise this.

The fix belongs in the pairing code. The click is over when the dialog is over, so the look should end with it and the button can take its next press. I prefer this to loosening the tracking rule for every button. The rule protects ordinary switches from double presses, and only the dialog case stretches a click past the time the look is meant to cover.

The test I want, APairButtonOpensTheDialogAgainAfterACancel, takes the button from matrixSendPairButton. It cancels inside a scope, so the cancelling PairingAnswer is gone but the dialog may not yet be deleted. It checks the button is unchecked. Then it clicks again at once, with no waiting, under a confirming answer. That dialog must be shown, and the pair must be there: kMatrixPair channel 4 set to 1 in memory, on the console, and the button checked. That last set of checks already exists inline in the confirm test, so I'll pull it into a small helper, expectMatrixSendsPaired, and use it in both tests.

The broader gap is end-to-end coverage per channel kind. I want one test that drives the console's selected channel through input 0, stereo-in 48, return 56, mix 64, matrix 88 and stereo 96. It waits until the window's channel property matches and eqOn is bound to the right EQ element and channel number. That binding is the sign that the rebuild has finished. For each kind it then does the following:
- clicks every switch in a fixed list that is visible, enabled and connected;
- nudges the first usable send dial among mixDial_1 to mixDial_24;
- toggles dca_8 and mute_1 on that kind's DCA and mute elements, expecting bit 0x80 and bit 0x01 to flip.

Every edit must change memory and then show up in consoleValue. The test also asserts that eqOn, faderOn, dca_8 and mute_1 were edited for every kind, and it saves a picture per kind.

One edge case in that test is the tracking look again. Consecutive clicks on the same button, or quick clicks in general, could fall inside the look. So the click helper first waits until the button is no longer isClicked(); otherwise the test would fail for the very reason the pair fix addresses.

The mix upper-band test selects channel 64 and sets the console's EQ-upper key select (47) to 1. It then waits until eqG_1 is bound to element 67, parameter 30 (band 5 gain), and expects it on channel 0, with eqBandHigh visible. Raising the dial by 20 must reach the console's value, and a picture is kept.

Elsewhere, the switching tests' window fixture moves into a shared BoundWindowTest header so other suites can reuse it. The picture drawer's pop-up face also gains a caption, since these pictures will show pop-ups.